Today the app only shows MIDI that arrives at the devices it opens itself. When two sequencers drive a synth, there is no way to see what each of them sends into that synth's input. Users want to pick another program's port from the input list, see every sender into it as a separate source, and keep following it as senders connect or leave and as the port disappears and returns. While the tapped port is gone, a notice should say so. The tap should be remembered for the next start.

Right now the input combo holds the system's devices plus one trailing entry, "Several Inputs...". Two things in this file depend on that entry being last. `isSeveralInputsEntry` compares the index with `count() - 1`, and `showInputChoice` selects `count() - 1` when several inputs are watched. `refillKeepingChoice` takes a single `last` string and appends it only when it is non-empty. It also skips re-adding a vanished chosen device whose name equals that string. A second trailing entry, "Tap a Port...", breaks all three of these assumptions. The several-inputs entry would stop being the last item, and the tap entry could be mistaken for a lost device.

I'll make `last` a QStringList and append all of it. The vanished-device check then becomes `!last.contains(chosen)`, so neither trailing entry can be mistaken for a missing device. Appending an empty list is a no-op, so the output list, which passes nothing, behaves as before. For the lookups I'll use `findText` on the entry labels rather than positions. I could compute `count() - 2`, but that would fail again the next time an entry is added. `findText` returns -1 when nothing matches, and the index guard already rules that out, so `isSeveralInputsEntry` and the new `isTapEntry` stay false when the entries aren't in the list. `addSeveralInputsEntry` keeps its name but adds both labels. `refill` passes both as the tail. Choosing the tap entry must not leave the combo on it: the test expects the watched device to remain the current text, so `inputPicked` asks the dialog and then calls `showInputChoice`. That part lives in DeviceChoice rather than here.

The notice needs one more source of trouble. Besides inputs and the output waiting for their devices, the taps can each be waiting for a port that has vanished. I'll include `PortTaps.h` and, in `showNotice`, add a line for each port in `m_inputs.taps().waitingFor()`. The text is "Tapped port \"%1\" is gone; waiting for it to return". The existing one-line summary with the full list in the tooltip then covers taps too.

Other pieces have to change alongside this. DeviceChoice handles the pick, the dialog, and restoring taps from preferences or the command line before the device lists are filled. Preferences gain a Taps section. InputSet exposes `taps()`, and PortSystem provides the tappable names. The header comment and declarations in DeviceLists get updated as well.

A test should check that picking the tap entry offers the other program's ports and leaves the current device selected. It should check that every sender shows up as its own source, including one connected during the tap. A sender that disconnects should be released while its rows stay. When the synth goes away, the notice should show the exact tapped-port text and then clear once the synth returns, with taps working again afterwards. Finally, the tap should survive a restart.